The voltage box in the format panel quietly rounds whatever is typed or loaded to one decimal place. A level such as 3,25 V becomes a different voltage from the one the user typed, and the request then carries a value nobody chose. The scope's trigger-position box has the same problem. Both boxes should keep exactly the value that is entered or restored, while their range, step and suffix stay as they are now. This matters because the drawn signal and the saved document should always match what the user sees and typed.

In the format panel, `volts_` is a plain QDoubleSpinBox with a range of 3 to 25, a single step of 1, a " V" suffix and `setDecimals(1)`. QDoubleSpinBox rounds every value to its decimal count, both in `setValue` and when it parses typed text. So a level with a second decimal, whether typed or coming from a saved document through `setValue`, is turned into a nearby tenth without any warning. The scope panel's `trigger_` has the same setup, with a 0.5 step and one decimal. That is the cause: the widget's precision setting is discarding part of the value.

Raising `setDecimals` is the obvious alternative, but it only moves the limit, and it pads the display with trailing zeros. I would rather use one spin box type that stores the exact double and prints it with only the digits it needs. I'll name it ExactSpinBox and use it in both panels, so the rule lives in one place. It should probably derive from QDoubleSpinBox. The scope panel still connects through `&QDoubleSpinBox::valueChanged`, and calls such as `setRange`, `setSingleStep`, `setSuffix` and `value()` should keep working unchanged. The `setDecimals(1)` calls go away, because decimal count is no longer how the display is controlled. I still need to check how `volts_` is declared in the header and whether the member type needs to change there.

Edge cases need care. Typed text uses the French decimal comma, so parsing and display must follow the locale. The range limits of 3 and 25 V must still be enforced. Stepping by 1 from a value like 3,25 should give 4,25 and not snap to a tenth. A value with many digits should display without a long run of binary noise. While touching this file I'll also let the formatter reflow the `parity_`, `order_` and `dataBits_` lines; that changes layout only, not behaviour.

A test should type 3,25 into the volts box and check that the request carries exactly 3.25. It should also set a state with such a value and check that it displays and comes back unchanged. For the trigger, a value such as 1,25 div should round-trip into `triggerDiv`. The existing scope tests that type into the trigger and compare against `trigger->value()` should keep passing.